Several test files each carry their own identical copy of a small helper. It reads a fixture image's ground-truth JSON from the source test-data fixtures directory and parses it without throwing. The partitions fixture test is one of them. Some CLI tests also duplicate the code that runs the built trovium-cli. These copies will drift as fixtures and the truth format change, and each new test file is tempted to paste another. I want every test that needs an image's ground truth, including the partitions tests, to load it through one shared test utility, and to behave exactly as it does now.

In the partitions fixture test, a file-local `Truth(image)` opens the fixture's truth file with an `std::ifstream` and calls `nlohmann::json::parse(f, nullptr, false)`. A missing or bad file therefore gives a discarded value rather than an exception. Four tests call it. The table-and-bare-volume test loops over the disk and bare volume images and asserts `truth.is_object()`. The two lost-partition tests use "disk-lostpart.img". The GPT backup-header test uses "disk-gpt.img". The same function is copied word for word into the quick listing, NTFS, FAT/exFAT, CLI and privileged device-enumeration tests. That duplication is the whole problem.

I'm adding a shared `test::GroundTruth` in a new common header, `common/ground_truth.h`, beside `test_support.h`. Each test file includes it and drops its local copy. It has to keep the current contract: the same path under the fixtures directory, and the same no-throw parse. Callers check `is_object()` or `is_discarded()` and would break if it threw. I'm not folding it into `test_support.h`, because that header is already included nearly everywhere. Keeping ground-truth loading, which depends on nlohmann::json, in its own header keeps it separate from general helpers such as `TestDataPath` and `TempDir`. Where the partitions file still needs `<fstream>` after this, I'll probably keep the include, since the GPT test copies and edits an image on disk. I'll check what else uses it before pruning.

The same cleanup touches the neighbours. In each file where `Truth` was the only user of `<fstream>`, I remove that include. The CLI tests lose their duplicated command runner in favour of a shared `test::RunCli`. The one that needs UTC output passes "TZ=UTC" as an environment prefix and appends "2>/dev/null" to the arguments. The privileged loop-device tests lose their `command -v losetup` check in `SkipReason`. They assert `test::RequireTool("losetup")` inside each test after `SkipReason` clears. The shared helpers themselves, and any build-list entry for the new header, still need writing or checking.

No new test is strictly needed. Behaviour must not change, so the existing fixture tests passing with the same assertions is the check. The point to keep pinned is that an unreadable truth file still fails at the `is_object()` or `is_discarded()` assertion rather than crashing the test binary.